The settings-file tests build their own scratch folder from the process id and test name, and they clean it up by hand. They also carry a private table of "special files": a FIFO and a link to /dev/zero. The program-level test for the parameters file at quit has its own copy of the same table, and other test suites repeat the same temp-folder boilerplate. The settings tests should use the project's shared test helpers for the scratch folder and for the special-file cases, so there is one definition of each and the suites stay consistent.

Today SettingsFileTest::SetUp builds a path under the system temp folder by joining "orvane-settings-", the pid and the current test name. It removes anything already at that path, creates the folder, and TearDown removes it again. The FIFO/device test declares a local Case struct with a name, a std::function to make the file and a std::function to check it is still there. It fills a two-entry array: mkfifo for the FIFO, and a symlink to /dev/zero for the device. Both the settings test and the program-level test define that same struct and array word for word, and at least one other header has its own TempFolder and FileSizeLimit classes.

I'm moving those into shared support headers. temp_folder.h gives test::TempFolder, which creates the folder with mkdtemp and removes it in its destructor. special_files.h gives test::SpecialFile and test::SpecialFiles(). In the fixture I hold a const test::TempFolder as a member, with m_folder initialised from its path. Declaration order matters here: m_temp has to come before m_folder so its path exists when m_folder copies it. TearDown can go, because the member's destructor does the cleanup. The old TempFolder left its path empty if mkdtemp failed, so SetUp now asserts the path is not empty rather than letting tests write to a relative path. The loop body keeps using c.what, c.make and c.stillThere, so the shared type must keep those member names and signatures.

With the local struct and lambdas gone, <functional> and <sys/stat.h> are no longer needed here and their includes go. The program test switches to the same helper, and the old TempFolder/FileSizeLimit definitions in the other header move out. The tests themselves keep their behaviour: each case still has to leave the special file in place and the fields untouched.